The YAML layout editor sometimes writes text that does not read back as the changed tree. When a changed or added string holds a line feed, the writer puts it in a block scalar, and nearby lines (an indented comment, a comment on the same line, blank or space-only lines) can become part of that scalar. Removing a member that follows a block scalar can do the same. Flow collections holding comments, and other odd layouts, also go wrong. The editor may refuse such edits, but whatever it does write must load back as exactly the changed tree.

Right now the Locator notes one fact about a block scalar: `keeps_breaks`, for a '+' header. `value()` replaces a member's text with whatever `standard_after_key` returns, and checks neither what stays on the line after it nor what lines come next. `remove()` only knows whether the kept member before it has '+' breaks. Adding a member checks nothing but `indented_past`. None of this matters while values stay single-line scalars. Once `after` holds a string with a line feed, though, the writer emits a block scalar, and libfyaml reads any later line indented past the key's column, comment or blank, as that scalar's text. So "a: x\n  # about a\nb: 1" with a set to "one\ntwo" turns the comment into content. A trailing "# about a" on the same line ends up after the scalar's last line in the same way.

I will refuse in these cases rather than rewrite around them. The editor's contract allows it to decline, and moving comments or re-indenting means guessing at layout. For replacement, a helper `may_hold_block` decides whether the new value may produce a block scalar. If so, the end of the old value must be followed by a line break, and the lines after it must stay outside the scalar. `stays_outside` scans up to the next content line and fails on a blank or comment line indented past the column. A comment at or left of the column ends the scalar, so it passes. Text from the writer that ends in "\n..." (a kept scalar with its end-of-document marker) cannot go mid-document. The same guards cover adding. I also check that only spaces and then a comment or line break follow the replaced value. Anything else means the marks stopped short, as with an empty node after '-'.

Removal needs to know what will stand before the removed member's lines. So the Locator carries `block_end` and `keeps_breaks` up through block mappings and sequences from their last member, and clears them for flow collections. `mapping()` tracks the last kept member, and also treats it as a possible block end when its new value may hold one. `remove()` takes two flags instead of one, uses `stays_outside` when a block scalar precedes, and refuses when a blank line after the member holds a tab, since that tab could read as indentation once the earlier member stands above it.

Several layouts are too fragile to edit in place, and the Locator should give up on them or mark them. A source block scalar followed by lines of only spaces may own those lines. An empty node with an anchor or tag has marks that do not cover them. A line starting with '%' inside a flow collection is skipped by libfyaml. A tab before a block key is only separation in some positions. `loose_end` marks a scalar or flow value whose lines continue at or left of its key's or dash's column. That form is accepted only as it stands, so I will not replace such a flow value or append after such a member. `bare_block`, a header with no content, also blocks appending. Flow add and remove refuse when a '#' appears inside the collection, because a comment hides commas and the rest of its line.

Boundaries need care. `block_fits` allows a '\r' before the '\n'. Appending at end of text after a block scalar with no final newline is refused, because the added break would change its text. `continued_at` skips lines that open with a closing bracket or are blank.

The test should feed hand-picked texts through `edit_yaml`. These are an indented comment after the value, a trailing comment, a value of "one\n\n", an added key before an indented comment, replacing an existing '|' scalar, and removing a member with an indented comment while changing the one before it. For each, it should accept either a refusal or output that loads back equal to `after`.